The undo list form used by the cancellation dialogs has a list-populating call named `show`, which hides `QWidget::show`. It probably also sets up confirmation handling on every list rebuild. Refreshing the list should only refill it, and confirmation should be set up once per dialog.

Today `TFCANCMOVIM::rebuildList` ends by calling `form->show(list_)`, then clears `ECONF` and focuses it. The constructor connects `UndoListForm::confirmed` to `remove` and `abandonRequested` to `reject`. The name `show` collides with `QWidget::show`, so a reader can't tell whether the call refills the list or makes the widget visible. I suspect the form's confirmation wiring currently lives inside that routine. If so, every rebuild would re-attach it, and a user who rebuilds several times could fire `confirmed` more than once. That needs checking in `UndoListForm`.

I'll split the form's API into two calls. `attachConfirm()` is made once in the constructor, before the signal connections. `fill(list_)` is called from `rebuildList`. The same edit is needed in `TFCANCFLUSSO`'s constructor and its `rebuildList`, and any other users of the form need a look. A test should rebuild the list twice, confirm once, and check that `remove` runs exactly once.